ImportFiles refuses a bad UserID or LastFileName, or an unknown user, with a generic CSV error. That error does not say which argument was wrong or what value was given. Callers should get an invalid-argument COM error that names the parameter and quotes the offending value, as other members now do.

Today ImportFiles checks UserID and LastFileName together with core::IsSiteFolderName. If either fails, it throws one ECsvError saying both must be plain names. After the USERS count query, it throws another ECsvError, "No user has that id", when the count is zero. Neither message tells the caller which argument failed or what was passed. An ECsvError probably also reaches the client as an import failure rather than as a refused argument. Other members like SendEmail and the template checks are moving to platform::EComError with E_INVALIDARG and a "Name: ..." prefix, and this member should match them.

I'll add a small local lambda that builds the EComError with pageengine::kProgId and kInterfaceId, so the three refusals stay short. I'll split the combined check so each parameter gets its own message quoting its value. The unknown-user case becomes a UserID refusal too. Tests should cover a path-like UserID, a path-like LastFileName, and a plain but unknown UserID. Each should return E_INVALIDARG with the right parameter name and value, and nothing should be read or written.